On a text report shown straight from its lines, 字体与颜色设置 first splits every line of the report into its own paragraph. On a large report that takes seconds before the dialog even opens. The command should act on a selection promptly, without reworking the whole report. The outcome must still match doing the same on the report's book, whatever the selection covers: the dialog opens on the same format, and the text, fonts and colours saved, shown and copied are the book's. That must also hold after an undo and after a later edit that splits the lines.

Today `OnCmdMsg` treats `kFontColor` like cut, paste or replace: before the command runs it calls `SplitReportLines`. That walks every block carrying `kLinesAreParagraphs` and turns each line separator into a paragraph end, giving each new paragraph the empty-line or text format. Only after that does `OnFontColor` read the cursor's char format and call `mergeCurrentCharFormat`. The split loop is right, but its cost grows with the whole report, while a format change on a selection touches only part of it.

I want the selection path to split only what it must: the block of lines at each end of the selection. There the selection may take only some of a block's lines, or a line's text without its paragraph, so merging into the unsplit block would give a different result than the book. A block of lines lying wholly inside the selection can take the format as it stands, on its text and its block char format. A later `SplitReportLines` then hands each line what it would have had. To split a single block I pull the body of the existing loop out into a helper that works on one block and returns the last paragraph it made. `SplitReportLines` keeps using it for every block, so its behaviour does not change. A new entry point merges into the lines. It records anchor and position, finds the lines blocks at both ends (skipping the second when it is the same block), splits them, re-selects and merges, all inside one edit block so one undo takes it back. Positions survive the split, because each separator is removed and a block end is inserted in its place.

The first paragraph is awkward. Its char format is the document's own, and an undo does not restore it. If the first lines block were split, `setBlockCharFormat` on it could leave a change that undo misses. So when loading, I close a block right after the first line whenever `start == 0`. A one-line block is then "split" only by clearing the property, with no char-format change. I need to check that the grouping still keeps script lines as blocks of their own.

The dialog must open on the format it would show on the book. With no selection I still split everything, because the caret's format for typing wants split lines, just as typing does. With a selection, I compute the format at the cursor's position as it would be once the lines are split. The case that differs is an empty line inside a lines block: there the caret would take the paragraph's format, which is the block's char format with `ObjectIndex` cleared, not the format of a line separator. Otherwise the cursor's char format already matches.

In the view, merging through a separate cursor can leave the view's own cursor carried past a line end that became a paragraph end. I put the selection back only when anchor or position differ, since `setTextCursor` scrolls to the caret. `kFontColor` comes out of the pre-split list in `OnCmdMsg`, and the header gets declarations for the two new functions.

A test should compare against the book over many selections. These include select-all, one starting inside the first line, one spanning two blocks drawn in both directions, ones starting and ending on empty lines, one ending at a block's start, one starting at the end of a block's last line, one inside a single line, and a bare caret that is then typed at. For each, it should check the format the dialog opened on, and the RTF saved, shown and copied, both after an undo and after an edit that splits the lines.